Test helpers for building and inspecting output item lists are copy-pasted into this test file. Other test files likely need the same helpers. Keep one shared definition so that all tests build item lists and extract identifiers the same way, and fixes land in one place.

This test file defines its own Ids, which collects the identifier of each OutputItem in an OutputItemList, and Items, which builds a list from an initializer_list of ints through MakeItem. Helpers like these probably get duplicated whenever another test needs to compare item lists, and then the copies drift apart. I want one definition in a shared support header under a test namespace. Here I pull it in with using-declarations, so the existing calls to Ids and Items stay unchanged. I choose that over qualifying every call site because it keeps the edit small. I also have to confirm that MakeItem is visible to the new header. It is used inside Items and may currently come from an include or helper local to this file.

The shared header needs the same semantics as the local copies: order is preserved and every item gets MakeItem(id). If it differs, tests that compare Ids output against expected vectors will break. I still need to find any other test files with similar local copies and switch them over too. A check that Items followed by Ids round-trips the same id sequence would pin down the shared behaviour. Otherwise the existing value tests passing unchanged is the main confirmation.